When memory runs out while a read-ahead block is being made, either for the block itself or inside the decoder, the read should fail as an ordinary out-of-memory read error (ENOMEM with a message). This should hold whether the block is filled on the caller's thread or on the background reading thread, rather than the exception escaping.

ReadAhead::ProduceBlock picks a slot, calls Fill(slot, want_), and under the lock records the status. On failure it copies source_->Error() and source_->ErrorNumber() into failure_ and failure_number_. A slot's buffer is allocated the first time it is filled, and the worker may run under a memory limit. So Fill can throw std::bad_alloc from that allocation or from the source's decoder. Nothing catches it. On the background thread that likely ends the process, and on the caller's thread it escapes from a read call that should just return -1.

I'll wrap only the Fill call, catch std::bad_alloc, and leave status at -1. That lets the existing path clear the slot size and mark failed_ under the lock, and I don't need a separate error branch. The source's own error state says nothing about this failure, so in that case I'll set ENOMEM and take the message from std::generic_category(). Catching std::bad_alloc needs the <new> header. A test should use a source that throws past a byte limit, once with a small limit and once with a large one, so both threads are covered. It should expect a last read of -1, ErrorNumber ENOMEM, a non-empty Error, and no more than the limit read.